When a big card file is opened, the full batches are saved and released while reading, but the final batch is saved as the opening ends and then stays in memory, fully loaded. With a large last batch, memory after opening is not bounded the way it is meant to be. After opening, every imported card should be let go of once saved, the last batch included. The page should wake only what it shows, and the opening should still undo in one step.

Right now the import saves each full batch of `CardFileImport::kSaveBatchSize` and turns those objects into faults. The trailing batch is saved when the opening finishes and stays loaded so it can be shown. The existing test expects exactly that. It computes `saved` as the full batches before the last card, checks that only that many opened records are faults, and allows up to `kCards - saved + 1` non-fault `RecipeIngredient` objects. So a file whose last batch is nearly full keeps almost a whole batch of recipes and their lines in memory. That defeats the "memory of one batch" promise once the opening is over.

I want the last batch handled like the others. It is written on the worker as the opening ends and then released, and the UI relies on the page to fault in the rows it displays. Keeping the last batch loaded "to be shown" is not needed, because displaying already wakes objects on demand. The test should then pin that all `kCards` opened records are faults, with no leftover batch. It should also pin that at most one `RecipeIngredient` remains loaded, probably the one the selection or page touches. It should still check the recipe count and that a single undo removes the whole opening. Since the fault count is now simply `kCards`, the `saved` arithmetic and its positivity assertion go away. The comment should say "each batch" rather than "each full batch". The import code that finishes the last batch needs a matching change, which I still need to look at.